The poll-cost benchmark starts and stops the program by its own hand. It builds the screen and application objects, starts the language engine, registers the layout, sets the title, creates the main window, and tears it all down again. That sequence already differs from the real start-up: it never initialises the application or clears the language file name. The fuzzer and the other benchmark keep similar copies. The benchmark should bring the program up and down exactly as the program itself does, so its numbers reflect the real window.

Today PollCosts stands up a TScreen and TApplication on the stack. It then calls InitLanguageUnit and RegisterMainWindowLayout, sets the title, creates fZVKTeplomer and shows it. Afterwards it calls DestroyComponents, nulls the global and calls FinalizeLanguageUnit. RunProgram does its own variant that also calls Application->Initialize and clears LngFileName. The fuzzer and the language benchmark each carry yet another copy. Every copy can drift, and this one already has.

RunProgram is getting a TProgramModules object that owns the screen and application. Its constructor runs the module start-up, its destructor destroys the windows and finalises the language unit, and CreateMainWindow returns the form. I use that here in place of the hand-written sequence. The teardown order stays as before: windows first, then the language unit, then the application and screen. It now also runs when the function returns, with no explicit cleanup to forget. The benchmark used to register the stored layout, so the default constructor probably keeps storedLayout true; I need to check that in the header. The benchmark now also runs Application->Initialize and the LngFileName clear, which matches the real program.

The loopback connect (set host, set port, open with a limit, accept) is repeated in several tests. I take ConnectToListener from LoopbackPeer with the 2500 ms limit, and I keep the comment that connecting polls once. Setup stays outside the timed PollCost calls, so the measurement itself is untouched. Since the benchmark asserts nothing, the check is that it still builds, runs on the offscreen platform and exits cleanly.